The options struct for RichTextView (font size, weight, alignment, margins, white space, max height, element size, text colour, tts behaviour, hr style) is declared inside the view's header. The document class now needs those same options to configure itself and answer element queries. It should be able to use them without depending on the view's header.

Today RichTextViewOptions sits in the view header, just above RichTextView. It lives outside the class only so that it can be a default constructor argument. RichTextView::configureDocument applies those options to the document directly: default font, margin, wrap mode and a default style sheet. customElementValue reads ttsSpeaksInnerText to decide what a tts element speaks. I want RichTextDocument to own that logic through a configure(options, baseFont) call, setLessonHtml and element accessors, and then the document header has to name the struct. Including the view header from the document would be upside down. Forward-declaring isn't enough either, because the document stores the options by value. So I move the struct unchanged into its own header, widgets/rich_text_view_options.h, and include it from the view header.

The view keeps using the name through its Options alias, so callers shouldn't notice. The document header needs the new include, and the kRuleColor constant and several includes move along with the logic. A test should check that options such as fontPixelSize, paragraphMargins and ttsSpeaksInnerText still change the document's font, style sheet and element values as before.